Two HTTP helpers are each defined privately in more than one place. The token-character check exists twice, and the server keeps its own whitespace-tolerant list reader for Connection and Expect. Both should live once in the shared header library and be callable from anywhere. Each of the two list readings should be documented and tested, so that neither one drifts.

The header source has its own `isTokenChar` in an anonymous namespace. Another source file also defines it, with the same byte set. The server file has its own `hasListToken` that skips runs of commas, spaces and tabs, then compares each run of non-separator bytes with `equalFold`. `hasToken` in the header library splits at commas only and trims each item. So "close x" matches "close" under one reader and not under the other. I am not merging the two readers. Their behaviour differs, and the clients and the proxy probably rely on the comma-only reading. Picking one for every caller would quietly change the other side.

I am declaring both helpers in the header, with a comment that explains why there are two list readers and which side uses each. I am dropping the other definitions. The parseContentLength file also gains a `maxDigits` parameter, which means checking its declaration and its callers. The new test should pin the behaviour of `hasListToken`. Mixed-case matches count. Tab and space separators count. A prefix such as "100-continued" does not match "100-continue". An empty list returns false.